Checking a WUX file currently loads every mesh's vertex and face arrays into memory before any checking starts, so memory grows with file size and very large files can't be checked. The checker should handle files of any size, holding at most one mesh's geometry at a time.

Today CheckWux calls ReadWux, which reads every chunk in full, mesh arrays included, into a WuxFile. Run then walks the chunks and passes file.meshes[n] to CheckMesh. The whole geometry is resident for the entire check, on top of the input bytes. The reader now has a variant, ReadWuxWithoutMeshArrays, that still runs each mesh's size check against its chunk but skips the array bytes. It also has ReadMeshArrays, which fills in one mesh from the same bytes and cannot fail. So CheckWux should read with the array-less variant. In the mesh branch of Run I copy the mesh, fill its arrays from bytes_, check it, and let the copy go out of scope.

I could instead stream the checks inside the reader, or drop each mesh's arrays in place after checking it. A local copy is simpler and keeps the file const. Because the size check still happens at read time, a truncated mesh still becomes a read error at the same offset. So ReadMeshArrays is only reached for meshes that fit their chunk.

Tests should confirm three things. The checker's reports on existing files don't change. Mesh problems are still found. A mesh whose counts overrun its chunk still produces the reader's error message.